Solver point storage is moving to a vector that uses a cache-line-aligned allocator, so that each point's second line is fetched alone during write-back. The helper that grows a list without copying only accepts default-allocator vectors, so it can't be used on these lists. It should work for any allocator.

Today `reserve_discarding` takes a `std::vector<T>&`. When more capacity is needed, it swaps the list with an empty `std::vector<T>`, dropping the old storage instead of copying it. It then reserves `grown_capacity(capacity, n, limit)`. The point list in `PointBlock` is becoming a `std::vector<LanePointInfos, LineAlignedAllocator<LanePointInfos>>`. Template deduction fails on that type, so any call that grows the block points would no longer compile.

The simplest fix is to add the allocator as a second template parameter and build the empty swap partner from the same type. An overload just for the aligned allocator would work, but it would duplicate the logic for no gain. Swapping with a default-constructed vector of the same type is fine as long as the allocator is default-constructible and compares equal, which a stateless aligned allocator probably does. I still need to check that `LineAlignedAllocator` meets this.

The early return and the `limit` bound stay the same. Existing bit-identical solver tests, now including impulses written back, should cover the path.